When a run analyses a flexible cap for more than one load case or combination, the slab listing, results, convergence and trace files hold only the last analysis. Each slab analysis starts these files afresh, and nothing in them says which case or combination produced the text. Users who want to check the plate's convergence or listing for an earlier case cannot. The slab files should gather every slab analysis of a run, each under a heading naming its load case or combination. A new run should still start them afresh.

Today `SLBMAIN` reads the slab control lines and opens the plate model. It then declares a local `Files` and opens the four outputs on every call: listing, results and convergence from `lines[2]`–`lines[4]`, and a `.slabtrc` trace derived from the listing path. All four are opened in `io::Mode::Write`. Because the `Files` object dies when the function returns, every analysis of the run opens the same paths again and replaces what the previous analysis wrote. The only thing tying an analysis to its load case is the order of calls, and that order leaves no trace in the files.

The fix keeps the files open across the analyses of a run. The natural place to open them is still here, because only `SLBMAIN` knows the paths from the control file, so the caller cannot open them up front. I will move the `Files` into a namespace-level holder that remembers which run opened it, compared against `RUNGENERATION`. When the generation differs from the stored one, I close whatever is left and open the four files fresh. A new run therefore truncates as before.

I prefer this to switching to append mode: appending would pile output from one run onto another's. I also add `endSlabFiles` so the end of the run can close the files, and the holder never outlives the run. One consequence is that once the files are open for a run, later analyses write to them even if their control lines name other paths; the first analysis's paths win. That seems acceptable, but it is worth a note.

Each analysis writes its heading lines, passed in by the caller, to the listing, convergence and trace files. Each line gets a leading space, then one blank line follows the heading. From the second analysis on, two blank lines come before the heading, which is why the holder counts analyses. The results file gets no heading, probably because its layout is read back as data; that still needs a check with whoever consumes it.

The heading is written and the count raised before the plate model's open is checked. An analysis whose model is missing still leaves a labelled entry, which says where it failed. If any of the four files fails to open, I close all of them through `endSlabFiles` before returning `ST_FILEOPEN`. That avoids a half-open set that a later call would wrongly treat as belonging to this run, since the run marker is only set after all four opened.

Alongside this, `SLBMAIN` and `runSlab` gain a `CapLoad` pointer that is handed to `readSlab`, so each analysis reads the cap load of its own case. The callers of `SLBMAIN` must pass that load and the heading for the case or combination, and the run's end must call `endSlabFiles`. The declarations in the header change with them.

Tests should pin down four things. With two or more analysed cases, the listing and convergence files each carry every case's heading in order, with its output after it. A second run in the same process starts the files afresh rather than appending. A failed open leaves nothing open, and the next call retries the open. A case whose plate model cannot be opened still leaves its heading in the files.